When the server jar download fails during a server install, the launch jar has already been written. The next `run` then treats the installation as present, tries to start it without a server jar, and does not install again. A failed download should leave no launch jar, so the next run retries the installation.

In `install_server` I create the directory and call `write_launch_jar` before the block guarded by `request.download_minecraft`. That block fetches the server download and writes `server.jar`. The launch jar carries the Minecraft-Version that `run` probably reads to decide whether an installation already exists. So if `download_file` or `version_download_for_side` fails, a launch jar is left on disk beside a missing `server.jar`. The next run skips installing and then breaks. The simplest fix is ordering: download the server jar first, then create the directory and write the launch jar last. I'd rather do that than add cleanup on failure, which would need an error path at every step. I should confirm that `download_file` creates `dir` itself or that `dir` already exists at that point, because the directory creation now comes after it. A comment should explain why the ordering matters.

The installer test for a game with no server download now expects the launch jar to be absent, so I rename it to "FailsBeforeTheLaunchJar". The run-level test injects a 500 status on the server jar path. It checks the error text, checks that `fabric-server-launch.jar` is absent, and then checks that a second run installs again and produces `server.jar`.